The value names of the control enums (Align, Anchors, BiDiMode, DragMode, DragKind, form border style) are spelled out only as inline string lists inside the class registration for TControl. Nothing ties those strings to the enum declarations in the header. If someone adds, removes or reorders an enumerator, the streamed names can silently drift out of step with the values, and other code that needs the same names has to copy the list again. The names should be declared once, next to each enum in the header, and the registration should reuse them.

Right now the TControl registration passes initializer lists of strings to b.Enum and b.Set, for example the alNone…alCustom list for Align and the akLeft…akBottom list for Anchors. The mapping from name to value depends only on position in that list. The header that declares TAlign, TAnchorKind, TBiDiMode, TDragMode, TDragKind and TFormBorderStyle has no name table at all. TFormBorderStyle has no names anywhere in the lines I'm touching, so a streaming property for it elsewhere probably repeats the strings. Keeping the names in one place right after each enum makes drift easy to spot and gives every user a single source.

I'll add an inline constexpr table per enum, built with an EnumNames<T> helper typed on the enum, and include the header that provides it. The helper lives in the runtime area, since Classes, Colors, Events, GraphicsTypes and Messages are moving there too. That is why the includes in this header, the control source, the application source and a few others are repointed from platform/ui to platform/runtime, while ControlsConstraints and GraphicsFont stay under ui. Typing the table on the enum is better than a bare string array because the builder can then check that the table matches the property's type. If EnumNames can also check the count against the enum size, that would be worth having, but I still need to confirm what the helper actually enforces. The b.Enum and b.Set overloads have to accept these tables in place of initializer lists. Set properties such as Anchors reuse the element enum's table.

For tests, I want to pin down that streaming Align, Anchors, BiDiMode, DragMode and DragKind writes and reads the same identifiers as before. The defaults still need checking: alNone, the anchor set {akLeft, akTop}, bdLeftToRight, dmManual and dkDrag. A round-trip of every value of each enum would catch any ordering mistake in the new tables.